The first-frame benchmark for a roughly 10 MB movie does not measure what it says it does. It builds 1500 gradient shapes plus 50 noise bitmaps, but none of the bitmaps is ever placed on stage, so frame 1 is dominated by shape drawing and is not representative of large real movies, which are mostly bitmap data. There is also no separate number for loading that file alone, so it is hard to tell parsing cost from drawing cost. I want the benchmark movie to resemble real large files, show a bitmap in frame 1, and report load time alongside first-frame time, both measured in wall-clock time.

Right now heavyMovie defines `shapes` gradient shapes and `noiseBitmaps` lossless 256 x 256 noise bitmaps, and then places shapes across `frames` frames. The bitmaps exist only to inflate the compressed size. Nothing references them, so the renderer never decodes or draws one. BM_FirstFrameOf10MBMovie calls it with 1500 shapes, which makes the first frame mostly vector work. That is the opposite of a typical large movie, where bitmaps carry most of the bytes and at least some of them appear early. The benchmark ends up tuned to a workload users rarely hit.

I'll change heavyMovie so that whenever noiseBitmaps > 0 it also defines one more shape filled with the first noise bitmap (character id shapes + 1). It sits at the next free id, shapes + noiseBitmaps + 1, and is placed before the frame loop so it shows from frame 1. Its depth is shapes + 1 and it is translated so it lands on stage. I'm using a bitmap-filled rectangle rather than placing the bitmap id directly, because a bitmap cannot be placed on stage by itself. The guard matters because callers that pass zero bitmaps would otherwise reference an undefined character.

One thing needs a look: the per-frame shape placements probably use depths 1..shapes. The picture's depth of shapes + 1 must not collide with them, or it would be replaced or removed. Then I'll reduce the shape count to 200 so the file stays near 10 MB but is mostly bitmap data. I'll put the configuration in one helper, tenMegabyteMovie, so the load benchmark and the first-frame benchmark share exactly the same file. I'm using a named helper instead of repeating the argument list, which would let the two benchmarks drift apart.

I'll add BM_Load10MBMovie, which calls only swf::loadMovie, so the difference between it and the first-frame number isolates drawing and player setup. Both get UseRealTime. What matters to users is wall-clock latency, and CPU time would undercount any work done on other threads during loading or decoding. Both keep the file_MB counter, so a reader can confirm the file is really about 10 MB. If that counter drifts much below 10 after the shape reduction, the bitmap count needs adjusting. A sanity check should confirm that frame 1 actually renders non-background pixels in the picture's rectangle, which proves the bitmap is drawn rather than skipped. The other benchmarks that call heavyMovie with noise bitmaps will now also draw the picture, so their numbers probably shift too.